The firmware command tables cover only ten command groups, so many commands the firmware answers have no entry. The decoder cannot name them, lay them out, or route them to a handler. I want the remaining groups described as well, bringing the total to nineteen. Some groups are large enough that one table is awkward to maintain, and some sub-commands form a contiguous run that takes a code index. Those runs should be describable as a single entry. The table self-check must still catch duplicate groups and sub-commands.

Right now the table test takes the firmware groups and asserts there are exactly 10. For each group it walks the rows in `group.rows` and checks four things: each `row.sub` is unique, the layout text starts with the group byte, the second field is either the sub byte or "ty" for the memory forms, and every row has a handle. Adding nine more groups breaks the count, so it moves to 19. The new groups also don't all fit the one-row-per-sub shape.

I'm solving this in two parts. A group can continue into further parts through a `more` pointer, so a large group is written as several arrays and not as one unwieldy table. A row gets a `subCount`, so a run of sub-commands that differ only by a code index becomes one entry. One alternative is to expand every index into its own row. That bloats the tables and duplicates handlers. Another is to give each continuation part a distinct command byte, but that breaks the one-group-per-command lookup. Every existing row will need `subCount` set to 1, or a default of 1. Lookup code probably has to follow `more` and match a sub inside `[sub, sub+subCount)`. I still need to check that.

The test should pin down several things. First, every part in a chain carries the parent's `cmd`. Second, uniqueness is checked across the whole chain, and over every sub a range covers, so two overlapping ranges in different parts get caught. Third, layout text may show "ix" in place of the sub byte, but only when `subCount > 1`. That way a single row can't silently drop its sub byte. I also widen the sub loop index to unsigned so it doesn't wrap before reaching `row.sub + row.subCount`.